Several test sources have drifted from the project's formatting style. Lines run past the column limit, tables are aligned by hand, trailing comments are padded to odd columns, and local includes are out of sorted order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these test files brought into line with the formatter's output so that a format pass over them produces no changes. No test may change what it checks, or the order of its data.

The robustness tests in this file are laid out by hand and do not match the formatter's output. The two local includes list the fixture header before `engine/errors.h`, which is the reverse of sorted order. The `kPieces` table is packed into rows of uneven width. The `seeds` initializer in `MutatedTextsGiveAValueOrAnError`, the column expectation in `DeepNestingIsOutOfStackSpace`, and the `fns` table in `numericExpression` each sit on a line longer than the limit. Other test files have the same problems: hand-padded `ValueRow` lists, trailing comments on the `RootRow` fields and table rows that are one to three columns off, over-long `EXPECT_EQ` lines, and a tightly packed item-reader table.

I want one mechanical fix: apply the formatter's output to these files as they stand. The alternative the code invites is to fence the hand-aligned tables with formatter-off markers and keep the current layout. That leaves permanent exceptions, and every later edit to those tables would need manual alignment again. Shortening the lines by hand would also work, but the next format run would likely rewrap them differently, so I accept the formatter's own wrapping even where it looks a little odd.

Order matters in `kPieces`. `randomText` takes a seeded `std::mt19937`, and the random tests pick pieces by index, so the rewrap must keep every entry in the same sequence. If an entry moved, the generated inputs would change and the tests would quietly cover different cases. The same applies to `seeds`, `leaves`, `ops` and `fns`. I need to check that only whitespace and line breaks change in these tables and that the entry counts stay the same.

Swapping the includes is safe only if `engine/errors.h` does not rely on something the fixture header pulls in first. It should be self-contained, but I will confirm it still compiles on its own. In the decode test in another file, the formatter splits `"\xEF\xBB\xBF" "abc"` onto two lines. Those two literals must stay separate. Since a, b and c are all hex digits, joining them into one literal would extend the `\xBF` escape and change the bytes under test. The formatter only moves them onto two lines, so the meaning stays the same. Realigning the trailing comments changes only the spacing before each `//`.

The long `EXPECT_EQ` on `kMaxNesting * static_cast<int>(row.unit.size()) + row.at + 1` wraps after its first argument, and the `<< row.unit` streaming stays attached. The `numberText` comparison in the roots test wraps the same way. I will reformat all the affected test files in the same pass rather than just this one, so that a format run over the whole test tree comes out clean.

No new test is needed because nothing should behave differently. What has to hold is that the whole suite builds and passes exactly as before, with the same number of tests and the same parameter instantiations. Running the formatter again afterwards should produce no changes. That second check matters most, because it shows the files now match the configured style and are not just close to it.